The firmware-upgrade feature is spread across the main window today. Its toolbar action lives in the shared actions set. Its visibility rule sits in the plug-in bridge. The device list reaches it through a bare callback. The feature should be one self-contained part of the main window that owns its own action, visibility and device-list hookup, so it can be changed and tested on its own.

Today TfrmMain's actions object holds ActionFwUp, and TPluginBridge adds the mode row that decides when it shows: either the Ethernet option in UDP mode, or the "fw_up_enable" option when a plug-in offers the UART upgrade service. The device list calls an OnFwUp function pointer that the main window fills in. TFwUpPart only listens to an action handed to it. I will give TFwUpPart a constructor that takes the main-part context. It creates its own action, connects to a FwUpRequested signal on TDevListPanel, reports its tool entry with the same two-branch rule through an OffersService query on the host, and retranslates the action text. A signal replaces the callback so the list doesn't need to know who listens.

The test in TstFrmDevFwUp has to follow. It triggers the action through main->FwUp()->ActionFwUp() and emits FwUpRequested. It then checks that the window count goes from one to two and that the new window carries the peer address.